The tuner window is locked at one size, and its labels are sized once from precomputed widest strings. The label that shows the target fits only a note name, so a degree from an interval list, such as Werckmeister's "Sol (8/9·∜8)", is cut to "Sol (8/…". With a larger font or a style sheet, texts can be measured in the wrong font and clipped. The window should open at its smallest size and let the user enlarge it. The needle, strobe, level meter, noise slider and target label should use the extra room. Texts should stay whole at 9 to 14 points, with and without a style sheet.

Today the tuner dialog has equal minimum and maximum sizes, and most of its parts are pinned. The needle has a fixed width of 75. The noise slider is 250 wide, the resolution box 80, and the VuMetre is exactly 250 × 20. labelCible gets a fixed width, computed in createWidgets from the widest note name in octave −1 and from "14999.9". labelNote and labelEcart get minimum sizes from fixed sample strings. That sizing works for note names. A list degree name is longer, so it gets elided, and because the window cannot grow there is no way to make room for it.

The cause is the fixed-size design itself, not one wrong number. Raising the labelCible width to fit the longest degree I know of would only move the limit, and it would make the window wider for everyone. What I want is this: the window opens at its minimum size, its maximum size is QWIDGETSIZE_MAX both ways, and the stretchy widgets take the room. The needle gets a 75 × 75 minimum and Expanding in both directions, so it stays round and grows. VuMetre gets a sizeHint of 250 × 20, a 250 × 20 minimum, and an Expanding-by-Fixed size policy. Its header comment changes to say it is 20 high and 250 or more wide, and its drawing test now resizes it to its size hint first. The label sizing moves out of createWidgets into sizeToTexts. setupUi calls that after dialog->ensurePolished(), because a style sheet gives widgets their font only at polish time. Measured any earlier, the texts would be sized in the wrong font. labelCible must then be allowed to widen with the window, not stay fixed.

The strobe retains its size when hidden, which is what kept the fixed window from jumping. That behaviour stays, and only its comment loses the word "fixed-size". I also need the two sides of the layout to share any added width. If the needle's column took all of it, the strobe and meter would not grow.

Edge cases. With a style sheet the dialog's own font() may not report the chosen point size, so the font test compares pointSize only when no style sheet is set. The range goes up to 14 points, and I'll take the rows from the shared font-size row helper so both font tests cover the same sizes, with and without a style sheet. The open size must still be the minimum, and resizing must not cut any text.

The controls test changes from exact widths to lower bounds: the slider at 250 or more, resolution at 80 or more, the needle's smaller side at 75 or more, and the meter exactly 20 high and at least 250 wide. It also checks that size() equals minimumSize() and that the maximum is unbounded. A new windowGrows test opens the tuner, then grows it by 300 × 200. It expects the needle's smaller side to gain at least 100, the strobe, meter and slider each to gain at least 50, and the strobe and meter together to gain at least 250. The widths go into the failure message, and it checks that no text is cut afterwards.

On the main-window side, a test should load werckmeister_3.int, target the list, and detect the list's G. It should then read "Sol (8/9·∜8)" whole at the opening size. After widening the tuner by 300 pixels, labelCible should be at least 200 wider and still show the same name. The VuMetre unit test should pin down its hint, its minimum and its policies.